Some lines in the test helper header, and in several source files, run well past the column width the project keeps to. The fdFile declaration and the one-line signedNumber body are examples. They are hard to read side by side and in review. Wrap them to fit the limit, with no change in behaviour.

In this header, two lines are too long. The fdFile declaration carries all five parameters on one line. SymbolWriter::signedNumber has its whole body, a ternary mapping non-negative d to 2*d and negative d to -2*d-1, on the same line as its signature. I break fdFile after the height parameter and align the continuation with the first parameter, just after the opening parenthesis. I expand signedNumber into a braced block with the call on its own line. The expression itself stays exactly as it is, so the zigzag encoding the tests write cannot drift. Short one-liners such as number() already fit and stay as they are.

The other sources get the same treatment: the fdFile definition, decodeFile, makeBitmap, the game-data codec, the decoder passes and the subpixel helpers. The declaration and the definition of fdFile should wrap the same way. This is purely formatting, so I add no new tests. The existing suites should still build and pass unchanged, and that is the check.